The age page lets the user choose whether the 厄年 are listed for a man or a woman, but that choice is lost when the program restarts and always comes back as the default. It should be saved with the other options in the user's settings file and restored at the next start, so the age page opens with the sex chosen last time. If the stored value is not one the program knows, the program should fall back to the default and write the default back out, not keep the unknown text.

The settings wiring tests already check that the [OPTION] section round-trips. NameWithALineBreakStaysOneValue pins its exact key order: ShowEto, StatusBar, StayOnTop, ShowBold, AddItem, AddName, ShowHint, AddYear, Minimize, CloseQuery, SaveStatus, StyleName. There is no key for the sex chosen on the age page. So whatever the user picks with femaleButton or maleButton is gone after a restart, and the page falls back to its default.

I plan to add a Sex key after StyleName. The value is the Japanese word the page shows, 男性 or 女性, so the file stays readable. The age page is built lazily, only when it is first entered, so the sex radio buttons may not exist when settings are loaded. The stored value therefore probably has to be held by the window, or passed to the page when the page gets built, not read back from widgets that don't exist yet. On save, the value written should be the current choice if the page has been built, and the loaded value if it hasn't. That way someone who never opens the page keeps what was stored.

Edge case: a value the program does not recognise, such as "female" spelled in ASCII. It should be treated as the default, which the test takes to be male. It should then be saved as 男性 and not passed through unchanged. That keeps the file clean, though it does drop a foreign value.

The existing key-order test gains Sex at the end. I also need a new test that opens Page::Age, clicks femaleButton, restarts, and checks two things: that the saved section contains Sex=女性, and that femaleButton is checked again on the rebuilt page. A second part writes a user file containing only Sex=female, starts fresh, and checks that maleButton is checked. After one more restart it checks that Sex=男性 was written. Since the test looks the radio buttons up by object name, the age page needs femaleButton and maleButton named, and the test file needs QRadioButton included.